The tip dialog class and its form still name their data members with an m_ prefix (m_tips, m_tipNo, m_parent, m_label3 and so on). The rest of the code we keep consistent uses a trailing underscore instead. Rename these members to that convention so the files read like their neighbours. Public accessors, defaults and dialog behaviour must stay exactly as they are.

Today TQuyTipDialog stores its tips, index, start-up flag, picture, title settings and parent in m_-prefixed members. SetTips ignores self-assignment and otherwise copies the strings. SetTipNo clamps an index below 0 or at or past Count() to 0. Execute builds the form through CreateForm, using the set parent or else the active window, and beeps and returns true if that throws. It then passes the picture, tips, index and check-box state to the form. After exec() it reads back ShowAtStart and Index. TQuyTipDialogForm likewise holds its widgets and state in m_ members. This is purely a naming change, so I rename every member to a trailing-underscore form (tips_, tipNo_, parent_, image_, label3_ and so on) and leave the public accessors alone.

The class header and the form's header and constructor have to change in the same pass, or nothing compiles. Both classes happen to have an image_ member, but each belongs to its own class, so the names cannot collide. I keep the default values (0, false, taLeftJustify, tlTop, nullptr). No behaviour changes, so the existing tests need only pass as before. The ones to watch are the SetTipNo clamping and the round trip of index and check box through Execute. Other code probably reads these members only through accessors, but a project-wide search for the old names is still worth doing.